The recovery tests, which run braskon-cli against braskon-sim and kill, resume and double it, have one test that does two jobs. Besides refusing a second recorder on a terminal that is already recording, it also checks that deleting the battery or the treatment being recorded is refused, and that deletion is allowed once the recorder is killed. That makes the test long, slow and hard to read when it fails. It should cover only the refused second recorder and the first recorder carrying on. The file's opening comment should say the same.

Today SecondRecorderAndDeletionAreRefusedWhileRecording starts a first recorder on Program3 and tries a second one on the same terminal. It checks that the second one sent none of the COM1 rx 13 to 16 commands and that AllocateServiceID still returns 2. After that it goes on into deletion. It runs "battery delete" and "service delete 1" through the CLI and expects status 1 and the German "kann nicht gelöscht werden" message. It calls DeleteSelectedBattery and DeleteService directly and expects RecordingBusyError. Then it waits for two polls, checks that the state is "läuft", kills the first recorder hard, deletes service 1, and checks that RunningTreatments and the samples are empty. The file's opening comment lists all three topics.

The double-recorder check and the deletion guard are different behaviours. Only the first one needs a second process on a live simulator. The deletion part doubles the work here and hides which behaviour failed. I am cutting the test back to its name. The first recorder starts, the second is refused without sending anything and without storing anything, and after WaitForPolls(first, 2) the treatment still reads "läuft". I fold the "the first records on" comment into that assertion's message. I rename the test SecondRecorderIsRefusedWhileRecording and shorten the header to "killed, resumed and doubled". The other test files are being trimmed the same way, with single-purpose cases and fewer incidental assertions.

One thing needs care. RecordingBusyError, the CLI refusal text, and allowing deletion once the recorder is gone are no longer pinned down in this file. I still need to check whether a database or CLI test covers them. If none does, it belongs there, since it can be set up without the simulator. RunningTreatments and SamplesOf may lose their last users here, so the fixture needs a look too. What the test must keep: no commands from the refused recorder, no new service ID allocated, and the first recorder still running after two polls.